Windows with many text boxes of the same size repaint slowly, because the style redraws each box's smoothed outline from scratch every time it paints. The outlines should be drawn once per look and reused, and every box must still look exactly as the style draws it: focused or not, enabled or not, and in any window colour.

Right now ToolbarPictureStyle::drawPrimitive only intercepts button primitives to swap in a kept palette. Everything else, including PE_FrameLineEdit, goes straight to QProxyStyle, which redraws the antialiased outline each paint. Another proxy style already keeps radio circles in QPixmapCache through a private keptCircle helper. Rather than copy that helper a second time, I'm lifting it into a shared keptStylePicture function. It builds its key from the style name, the element, the size, the state, the layout direction and the colours of the solid palette brushes. The key also needs to cover AlternateBase and HighlightedText, and the element itself, since two kinds of picture now share one cache. The helper draws through a callback onto a painter translated to the option's top-left, so the option is passed as is. It must return null for scaled or rotated painters, a device pixel ratio other than 1, brushes that are not plain colours, and areas above 256×64, and then I draw directly instead. Line edits are wide, so the radio's 64×64 cap is too small for them.

The test has to show that a cached box matches the base style when drawn directly. It should cover plain, focused, disabled and a different window colour, and it should first draw boxes of the other looks so that a wrong key would wrongly produce a cache hit. It compares pixels within a small tolerance.